The fault scenarios do not cover the case where every page on the router and the probe site answers with status 200 and binary garbage. The CLI should not report success and exit 0 when no probe site actually answers. A scenario should pin that down.

The CLI scenario table already has a case with binary garbage on the probe page only (exit 3, stage Probe). It also has a case with megabytes of padding before every marker, which exits 0. Nothing feeds garbage to every endpoint at once. In that case the router link may accept each step, since it gets status 200, so the run can look applied. The only thing that should stop a success is the probe finding no real answer. I want a row using Everywhere(garbage) with Apply(), expecting exit code 3 and stage S::Probe, so an apply that passes on 200s alone cannot slip through.

The GUI page test gets the matching case through Everywhere({.binaryBytes = 70000}), expected to fail at RunStage::Probe. There, RunScenario must only compute MissingSettings when success is expected. Garbage everywhere leaves the simulated router state incomplete, so an unconditional call would no longer be harmless.